Parsing a large script is slower than it should be because every token the lexer produces copies its text into a new heap string. That covers each identifier, keyword, number, variable name and string literal, even though almost all of them are just a slice of the source. The parser then mostly compares that text against fixed words and throws it away.

Tokens should stop copying their text when it appears verbatim in the source. Parsing results, error messages and reported positions must stay exactly the same. Variables keep their leading `$`, and escaped strings keep their decoded value.

Right now `Token` stores its text as an owned `std::string`, and `Lexer::make` moves a freshly built string into it. The identifier and number paths copy a substring of `src_`. Variables build `"$" + t.text`, and string literals are assembled character by character. The parser reads `cur_.text` everywhere. It uses it as a `const std::string&` in `statement()`, compares it in `typeName()`, `jumpStatement()` and `forStatement()`, and copies it into `s->variable`, `v.name`, `def->name` and `Param`. Most of those uses are comparisons, so the allocation buys nothing.

I'm changing `Token` so that its text comes from an accessor returning a view. The lexer hands it a slice of the source wherever the bytes match the token exactly. The owned buffer is kept only for strings that contain escapes. For variables, the slice starting at the `$` already includes it, so there is no concatenation.

In this file the fixes are mechanical, with a few things to watch:
- Comparisons against literals work unchanged on a `string_view`.
- Plain assignment into existing `std::string` members also compiles.
- The `Param` aggregate needs an explicit `std::string(...)`, because that conversion is explicit.
- In `fail`, the conditional now mixes a view and a `const char*`, which yields a view, so I construct the message string from it directly.
- `isKeyword` is called with the new text type, so it probably needs to accept a `string_view`. I still need to look at that.
- The same sweep applies to the expression half of the parser, `checkWord`, and `numberFromText`.
- I'll tighten the cheap rejection path in `numberFromText` while I'm there.

The main risk is lifetime. The local `w` in `statement()` becomes a `string_view`. That is fine only because every test on it runs before the branch function advances. An escaped string's view points into the token's own buffer. So copying a token must keep `text()` pointing at the copy's storage, not the original's, and that includes short strings held inline. This matters for `save()`, `restore()` and `peekToken()`. I'll also check that no view outlives the source buffer the lexer was built on. Error tokens made from string literals are fine, since those literals have static storage.

Column tracking also changes. The scanning loops now jump ahead in one step instead of calling `advance()` per character. That is only valid on a single line, and the loops stop at `'\n'` for that reason.

Tests should pin down:
- Keyword dispatch for if, while, do, break and continue.
- `for ($x in ...)` picking up the variable name with its `$`.
- Proc names and typed parameters.
- Plain and escaped string literals producing identical values.
- An unterminated string still reporting the same message, line and column.
- Positions after long identifiers and strings, so column arithmetic stays right.
- Backtracking through `save()`/`restore()` and `peekToken()` on an escaped string, so the copied token's text stays intact.